Sets of elementary activities are held in 16-bit words. Large networks therefore need many words per set, and every subset test, union and popcount goes through four times as many words as it would with full machine words. The sets should use 64-bit words so these whole-set operations run faster. The tests of the network's bit layout have to agree with the new word size.

Today BitWord is uint16_t and kBitWordBits is 16, so activity e is bit e % 16 of word e / 16. Several places hardcode that width instead of going through the shared helpers: computeBitSets reads the width from runConfig.stateWordBits and takes its masks from a powers-of-two table, the hand-network test helper uses kStateWordBits, and the walk tests use (n + 15) / 16. countBits packs four 16-bit words into one uint64_t before each popcount. I will widen BitWord to uint64_t and route every index and mask through wordOf and bitOf, so the width lives in one place. Once a word is 64 bits, countBits counts each word directly, and forEachMember has to use __builtin_ctzll on a BitWord rather than __builtin_ctz on a uint32_t, or the high bits are lost.

This test asserts the old layout explicitly. It should now pin nBitWords to (n + 63) / 64, elemWordIndex to e / 64, and elemBitMask to uint64_t{1} << (e % 64). The literal 1u cannot be used for the mask because a 32-bit shift is undefined once e % 64 reaches 32. With n above 100, the test already crosses a word boundary and uses bits above 32.